The output writer reports failure in two pieces: a boolean from open, flush and close, and a separate error code that callers fetch afterwards. The two can disagree. A failure that arrives without a system reason leaves the writer marked failed while its error reads as empty, so a caller sees "failed" but has no cause to show. The writer should report each outcome as a single result that carries its reason, keep the first failure, and never report a failure without a reason. This should match how the platform layer now reports results.

Today OutputWriter tracks failure with two members, failed_ and error_. fail() sets error_ only if failed_ is not yet set, and then sets failed_. If a caller passes an empty std::error_code, the writer counts as failed but error() returns nothing. open, open_stdout, flush and close each return bool, and callers must call error() to learn why. The private helpers open_direct and open_replacement return a descriptor or -1 and fill an error_code passed by reference. The platform functions they call (status, open_for_writing, create_new, truncate, close, rename_over, wait_writable) are being changed to return Result or Status, so this file has to follow them anyway.

I will fold the two members into error_ alone. fail() keeps the first error, and if the error it receives is empty it stores EIO from platform::error_from_errno instead. That removes the failed-but-no-reason state, and "failed" simply means error_ is set. open, open_stdout, flush and close will return Status. The failed() and error() accessors become one status() accessor. I could keep the bool returns and only swap the error accessor, but then a caller still has to make two calls, and the platform layer has already set the pattern. start_compressor no longer returns anything: it records the allocation failure and abandons, and open then returns error_. The open paths clear error_ themselves after calling close().

The replacement path needs the most care. open_replacement now returns Result<int>. The loop that tries random temporary names used to run until a descriptor came back, or until an error other than file_exists ended it early. I will start `created` holding file_exists and loop while its error still equals file_exists, up to the same 100 attempts. When create_new succeeds, error() on the Result is probably empty and so ends the loop. I should confirm that Result::error() behaves that way on success. Any other error also ends the loop, so the behaviour is unchanged. The write_in_place lambda returns the descriptor or the truncate error and closes the in-place descriptor on failure. folder_refuses_new_file gets the Result's error. The in-place descriptor is still closed on every path that drops it. end_replacement decides whether to replace by checking that error_ is empty rather than failed_. A failed rename_over is still recorded through fail().

Other cases to keep: open_stdout still leaves id_ empty when status fails, and only the form of the check changes. write_all and write_raw keep their bool returns, because emit_ and the compressor callback depend on them, but they test error_. Discarded Status values from close(), flush() and platform::close get explicit (void) casts. That probably matters because Status is marked nodiscard. The destructor and abandon() deliberately ignore the result.

Outside this file, the header's declarations and comments need updating. The inline reserve() has to discard flush()'s Status explicitly. Every caller that checked the bool or called failed() or error() has to move to the returned Status or to status(). I still need to find and check those callers across the project. DataFileReader is going through a similar change alongside this one.

Tests should check the following. A failure with no system reason reports EIO rather than success. The first failure is kept when later ones follow, and close() returns it. open on a path whose folder does not exist returns that error with nothing left open. With kReplaceWhenDone, a failed write leaves the old file intact and removes the temporary, and a clean close replaces the target. Finally, when a temporary name collides, another name is tried rather than the open failing.